Decoding the frame bitmaps still pulls in Qt just to read BMP files, while the platform layer is moving to plain X11. Frame loading should work without any Qt dependency. It should give the same 345 × 405 pixel data as before, as RGB values with the top row first. It should also still fail with the existing "cannot decode a 345 x 405 bitmap from …" error when a file is missing, truncated or not the expected kind. Dropping Qt here is part of getting the program and its pace bench to build and run against X only.

Today the FrameLibrary constructor builds each imageNN.bmp path under QEX_BITMAP_DIR. It decodes the file with QImage and checks that it is 345 × 405. It then converts to RGB32 and pushes each pixel masked to 0xFFFFFF, row by row from the top. That is the only reason this file needs QImage and QString. Now that the bench and platform use xcb, I want to drop Qt here rather than carry it for one decoder.

I am not writing a general BMP reader. The frames are 1-bit, bottom-up bitmaps with a 40-byte info header and a two-entry palette right after it, so I read exactly that. I load the file into a byte vector and accept it only if the following all hold: it holds at least the headers plus the palette, it starts with "BM", the header size is 40, width and height match frameWidth and frameHeight, and bit count is 1. Because && short-circuits, the size check guards the later header reads. I also require the file to cover the pixel offset plus rowBytes × frameHeight, with rows padded to 4 bytes. A missing file gives an empty vector and hits the same error. A negative, top-down height fails the equality and is rejected, and so is any other depth. Compression is not checked, which I accept for these known assets.

Each palette entry read as a little-endian u32 and masked is already 0x00RRGGBB, the same form QImage's pixel gave. Row y comes from stored row frameHeight-1-y, and bit x is taken MSB first. I probably need <cstdint> and <vector> available, and the build should stop linking Qt for this library. A test should confirm that each frame's pixels match what the Qt decoder produced, and that a truncated or non-1-bit file throws.